Private conversations are capped at a number of lines but not at an amount of text. A peer who sends lines of a megabyte can make each conversation, and the main chat page, hold an unbounded amount of memory. Each conversation, and the chat page, should cost a bounded amount of memory however long the lines are. The chat file must still keep every line whole.

Today a Conversation keeps at most KeptLines entries. When append goes past that it drops one entry from the front, but nothing looks at how long the texts are. A thousand megabyte lines is a gigabyte per conversation, times up to KeptConversations people. I'll give each Conversation a running byte count of its kept texts and a KeptBytes ceiling. I'll also add a LongestLine limit: a longer text is cut there and marked " [...]", so a single line can't fill the budget on its own. Trimming becomes a loop that pops from the front while either limit is exceeded. It always keeps at least one entry, so the newest line is never dropped. The count has to go down by exactly what each popped entry held, or it drifts.

The conversations window appends new lines to its document as long as the block count stays within twice KeptLines. It probably needs a matching check on the document's character count, so that it rebuilds instead of growing without limit. MainWindow::TTY should also cut what it shows on the page, while still writing the whole line to the chat file. The tests should cover: a cut line ends in " [...]", bytes stays within KeptBytes and equals the sum of the kept texts, total still counts every line, the page text stays small, and the file holds the whole line.